Lookups that repeat the same parameterised query within one user action each go back to the database, even when nothing could have changed in between. Callers want to opt in, per cursor, to reusing the rows just read for the identical query on the same handle, for a short, configurable time and only until this process changes anything or the handle's transaction state differs. Inserts through a table cursor inside a server transaction also wait on every row. Writes should be counted per table, and readers holding a table in memory should learn of each added row.

Today `SqlTable::Query` prepares the select, binds each parameter straight from `m_Params` and steps the statement every time. Nothing is remembered between cursors. `Update` and `Delete` call `AfxNoteDatabaseChange` before doing anything, so every write moves one process-wide counter. An insert always steps and waits for the change count. Screens that look up the same code many times in a row pay a full round trip for each lookup, and a bulk save pays one per inserted row.

For the reads, I first collect the bound values into a vector, so the same values can bind the statement and also serve as the cache key. Behind the cursor's opt-in flag `m_bReuseRecent`, I keep a small thread-local list of recent results, newest first. Each entry holds the connection's `Serial`, whether it was in a transaction, the global change count, a timestamp, the SQL text, the params and the rows. Making it thread-local avoids locking, because a thread works on its own connections. Only the window is shared, in an atomic, and defaults to 1000 ms. I cap the list at 16 entries and keep nothing above 64 rows, so a large scan never sits in memory.

Validity is deliberately crude. On every lookup I drop any entry whose change count differs from `AfxGetDatabaseChanges()` or whose age exceeds the window, then match on serial, transaction state, SQL and params. I read the count before running the query and keep the result only if the count is still the same afterwards, so a write racing the read is not cached. Putting `InTransaction` in the key means a handle that enters a transaction does not see rows from before it. Repeating the same lookup removes the older duplicate first. I also add `ForgetRecentReads` for the start of a user action, and a setter for the window. A hit fills the record through `LoadRow` from the first row, moves the rest into `m_Buffered`, and returns early on an empty result, leaving the cursor at EOF as before. `m_Funs` targets are cleared on both paths.

The per-table counters take over from `AfxNoteDatabaseChange` in `Update` and `Delete`, naming the record's table and the session's handle. In `Update` I read `AfxGetTableChanges` just before noting the write so that listeners get a `before` value. The cache compares the global count, so I still need to check that `AfxNoteTableChange` also advances `AfxGetDatabaseChanges()`. Otherwise cached lookups would survive this process's own writes. A finer per-table check for the cache could come later.

For inserts, the cursor's send-new-rows option sends the statement without waiting only when there are keys, the connection is a server and the session is in a transaction. `changed` is then taken as 1, and a failure surfaces with the next statement and fails the transaction. Outside that case the existing step path stays. A rowid table still reads its rowid, which needs the step, which is why the keys condition is there. A keyed insert with `changed == 1` is reported through `AfxNoteRowInserted`.

The tests should check several things. A repeated lookup is answered from memory even after another session changes the row. It is read again after any change this process makes, once the handle enters a transaction, after the cache is forgotten, after the window passes, and always when reuse is off. For sent inserts on a server, a later read in the transaction sees them, and a duplicate fails the next statement and the commit. Elsewhere, and outside a transaction, the duplicate fails at once.